When a second copy of the program hands a request to the running copy and gives up waiting, the request can still run later, even though the asker reported failure. A request the asker counts as failed should never run, and the second copy's exit status and message should say plainly that the request was withdrawn.

Today EndAsSecondCopy treats everything except TSendResult::Failed as success. The sending side is moving to an acknowledge-then-confirm exchange, and a new Withdrawn outcome means the asker closed without confirming. The running copy drops such a request and logs that it was dropped. If I kept the `!= Failed` test, a withdrawn request would exit 0 although nothing ever runs. Asking again would then look unnecessary, which is exactly wrong. So I count only Delivered as success and return 1 for everything else. Whatever the outcome, I still apply the shell registration first.

The message differs by case. For Withdrawn, the why text already explains it, for instance that the running copy did not answer in time and the request was withdrawn. Prefixing "was not handed to the running copy" would be confusing there, so I print only the why text. Other failures keep the old wording. The comment should say that a withdrawn or refused request is never handled, so asking again runs it once. A test should check that an unanswered run request exits 1 with the withdrawal message, and that the job never runs after the stalled running copy resumes.